Clicking a recording freezes the window until the file has loaded. When a recording is damaged, nothing explains why it does not play, and the labels and map marker of the recording before it can stay on screen. Other gaps: the last recording's end does not keep the end on screen, two snapshots in the same second overwrite each other, and a click on the slider's groove only pages toward the spot. Clicks should return at once with an "Opening …" note. Damaged files should give a plain reason and a blank readout. The newest click should always win.

Today the playback session test clicks the first row and at once asserts that the player is playing. That only holds because the click handler opens the file synchronously, so the UI stalls while mpv loads. I want the opposite to hold. The click returns with the player view saying "Opening REC_0001.MP4…", playback begins within a few seconds, and the message clears. I also print how long clicks take to handle, so a regression toward blocking shows up in the output. Beyond those printouts, the test pins the message and not a timing threshold.

Damaged recordings are the larger gap. I need one fixture for each way a file can fail. For undecodable video, I overwrite the bytes between "mdat" and "moov" with noise. For a file with only the telemetry track, I rename the video "trak" box to "free". For something that is not a regular file, I use a FIFO made with mkfifo. For a file that vanishes, I delete a good copy after indexing. Each fixture must yield its own message: "Cannot decode the video", "No video track", "Not a regular file", "File is gone". Before each case I play a good recording and wait until its labels and marker are up. At the moment of the click the readout must already be neutral, meaning "X : -", "SPEED : -", "DATE: -" and no map annotations. After the failure it must still be neutral, with the slider maximum at 0. Without the good recording first, the test could not tell "cleared" from "never set". I repeat the undecodable file twenty times, every other time after a good one, to catch state that leaks between loads. I also click two rows back to back in both orders, to check that a late-finishing load cannot override a newer click.

The fixtures now write date and time fields two digits wide. Probably some cameras store them padded, like the stored "005" that the table must show as "2016/05/12". The table column and the date label should show the value, not the raw text. Running the whole session on padded data covers this for free.

The end of the last recording is a separate edge. When no next file follows, the player should stay paused on the end. The slider should sit at its maximum, label_position should read "0:03 / 0:03", and the date label should match the sample the 3000 ms position maps to. I wait 300 ms after "Video End" so any late tick would land and break the check. From there, a snapshot must still work, and Space must restart the recording from near zero. I also want a second snapshot in the same second to produce a second PNG instead of replacing the first, so the earlier snapshot check expects two files.

For the slider, I will use a proxy style that makes a left click on the groove jump to that spot. A click at three quarters of a 6 s recording should land near 4500 ms. The steps are 5 s for arrow keys and 30 s for Page Up/Down, and the tooltip should say so. Home, Right, Left, Page Up and End should give 0, 5000, 0, 6000 and 6000; Page Up clamps to the maximum. Setting a single-step value alone would not change what a groove click does, which is why I go through the style.

Finally, a file name that is not valid UTF-8, reached through a symlink named with a Latin-1 byte, must open with no failure. That means the player's open has to take the file system's bytes and report through its opened signal with an OpenFailure. The player, the view controller and the panel messages all need to change to support these tests. I still need to check how MpvPlayer reports load errors, so that each of the four causes can be told apart.